The F edit writes a minus sign on a zero field for negative subnormal values. For example, -1e-320 in f3.1 gives "-.0" where it should be " .0". A value that rounds to zero should print with no sign, matching the exact reference. The fuzz check currently has to skip negative subnormals for this reason. Once the output is fixed, that exclusion should go.

In edit_f, the rounds-to-zero branch drops the sign and places the leading zero only when a sign would also fit. It is entered only when r <= 0 && r + d <= 0. For a subnormal, the digit string D apparently comes out as all zeros while r does not meet that test, so the normal path runs and emits the sign. I plan to also enter the zero branch when D[0] == '0'. That catches "all digits zero" directly and covers any d, so I don't need a separate check on the magnitude. The fuzz harness check_digits currently excludes x != 0 with |x| < 0x1p-1022 and cites the findings README. I will drop that clause and keep only the |x| < 1e13 bound, so the exact_reference comparison covers negative subnormals again. The README entry probably needs updating as well.

For tests, the F table should include -1e-320 at f12.5, which should give "     0.00000". It should also include -5e-324 at f4.2, giving " .00", and -1e-320 at f3.1, giving " .0". These cases cover both with and without room for a leading zero.